The limit on how many classes one split may hold is fixed at CELL_BUDGET (1024). Callers cannot change it. The language comparison always runs against that one limit. As a result, the test that exercises the over-budget fallback has to build eleven sections to get 2^11 classes. Callers should be able to name a smaller or larger budget for a comparison, and the default should stay 1024.

Right now VerdictModel's constructor calls splitIntoCells once for each recipient field and once for the sender texts. splitIntoCells compares its running count of cells against the CELL_BUDGET constant and throws CellsOverBudget. That exception builds its message from the same constant, so the limit cannot be reached from compareLanguages, from the model, or from the exception. To make it adjustable, I'll give splitIntoCells a budget parameter that defaults to CELL_BUDGET. CellsOverBudget will take that budget, so its message reports the limit that was actually crossed. The VerdictModel constructor gets a cellBudget parameter, also defaulting to CELL_BUDGET, and passes it to every splitIntoCells call it makes, both the entry splits and the sender split.

Next, compareLanguages gets the same defaulted parameter and passes it through to the model. Its header will need to include the cells header so the default can be written there. I'm using defaults instead of changing every signature so existing callers keep today's behaviour without edits. Other callers of splitIntoCells or VerdictModel still need a check, though they should compile unchanged. The budget test can then use seven single-letter sections, which give 2^7 classes, and a budget of 64. It should still confirm that overBudget is non-empty, that the comparison is not proven, and that the example-send fallback still reports the moved letter.